The voice profile label always starts as "Giong Nam", even when a calibrated voice profile was saved in an earlier session. Startup should restore the saved profile, and completed calibrations should be saved so they survive restarts without the realtime engine ever writing files.

Today build_service_records starts from dsp_params_default() and takes mic and music gains from it. It never sets voiceProfile, so the label stays "Giong Nam", and a comment says the saved voice profile still has to come with its subsystem. That subsystem now exists in state/voice_calibration.h and dsp/saved_voice_profile.h. I will call load_saved_voice_profile(params) before the gains are clamped, so that a loaded profile can also shape vocal_gain and beat_volume, and fall back to "Giong Nam" with value_or when nothing is saved.

The engine thread must not write files. A completed calibration is therefore parked in NativeState's pendingVoiceProfile, and a separate writer thread saves it. I build the VoiceProfileWriter here as a shared_ptr in state, so service_main can read it under the lock and spawn the thread. Tests should check that a saved profile is restored at startup, that the default label appears when the file is missing, and that a pending profile is written before the Saved group is applied.